The program's message texts and titles are scattered as literals across the commands. The same drug-selection prompt and "選択エラー" title are retyped in several places, so wording can drift between copies. Each message should be written once, with every place that shows it using that single text, and the messages users see should stay the same.

In the memo command, RunMemo shows "医薬品を選択してください" under "選択エラー" when the list is empty, and it shows a write failure under "メモ保存エラー". The same selection message and title also appear word for word in the document-fetch code and in Form4's ShowSelectionError. Keeping these copies in sync by hand is fragile. I'm collecting every text and title in one shared header of inline QString constants, and each site will include it and refer to those constants.

Messages that carry a value, such as the failure string here or a path elsewhere, are still put together at the call site from the fixed pieces. A shared formatting helper would take more work than this needs. The memo command's behavior stays the same: the same checks, the same icon, the same path built from AppPath, and the same OpenDocument call. A test should check that the empty-list case and the write-failure case still show exactly the old Japanese texts and titles.